On the profile sheet, a closing benchmark whose name carries no chainage (say "BM2" after K0+040) is plotted at the last station's chainage with its own elevation. The benchmark is often metres off the road, so the measured line drops sharply there as if the road did, and the elevation axis stretches to fit it. Such a closing benchmark should stay in the sheet's list of rows but have no position: charts, including spreadsheet programs' scatter charts, should leave it out. The note at the top of the sheet should say so.

Today AxisOf just returns ChainageOf over the row names and turn-point flags. When the chainage comes from the names, a benchmark without one takes an x from its neighbours, and for the closing benchmark at the end that means it sits at the last station's chainage. That is fine for the opening benchmark and for turn points between stations, but a closing benchmark has nothing after it, so it is simply pinned at the last station with an elevation unrelated to the road. I want to keep ChainageOf as it is, since it serves the other cases, and in AxisOf only blank the last x. I do that when the axis came from names, the book has rows, the last row is a ClosingRow and ParseChainage fails on its name. If the axis is by sequence number, or the closing benchmark does carry a chainage, nothing changes.

Writing the blank x needs care. `number(x)` probably leaves the cell empty for NaN, and some spreadsheet programs read an empty x in a scatter series as 0, which would send the point to the start of the profile instead. An #N/A error is left out by charting programs, so column B gets a CellError "#N/A" when x is NaN, and the plain value otherwise. The A2 note gains a clause saying closing benchmarks without a chainage are not drawn.

Reading back has to follow. ReadProfile finds the last row by the last numeric value in column B, so a trailing #N/A would cut the closing benchmark off and the read data would have one row fewer than the book. I extend that scan to rows whose column A holds text, so the row comes back with a NaN chainage and the sizes still match. The in-app chart must then cope with a NaN x. It should neither draw the point nor let its measured value widen the elevation bounds, so the constructor NaNs out the other series at such rows before computing bounds.

Tests should pin down that the closing BM2 reads back with a NaN chainage and that its B cell is exactly #N/A. Another test should check that a book of BM1, K0+050, BM2 reads back as three rows with 50 in the middle, not in the last one. On the chart side, appending a row with no chainage and a low measured value must leave that value below the plot area and draw no red line dropping from the last station.